When a linear barcode has short bars, the reader sometimes reports the same symbol twice. It reads two pieces of one printed symbol, and because the bars are short the two directions come out too far apart for the pieces to be joined. The user gets two results with the same code and text whose boxes lie on top of each other or touch. Such a symbol should be reported once, with a box covering both reads. Separate printed symbols that happen to carry the same text, whether side by side or stacked, must still come out as separate results.

Today FinishResults runs its repeating pass until the result count stops changing. It then goes straight to DropRepeatedStackedSymbols, DropLinearInsideMatrixSymbols and DropLocatedOnly. Nothing there handles two linear results that are really one symbol read on two pieces whose directions disagree by more than the piece-joining step allows. With short bars the measured direction is rough, so pieces of one symbol can miss that tolerance. Both survive to the output with the same symbology, the same text and overlapping or touching boxes.

I don't want to widen the tolerance in the joining step itself. It probably serves many other decisions, and loosening it globally risks merging things that should stay apart. I also can't simply drop results whose code and text repeat, because a sheet of identical labels legitimately gives many equal reads. So I'll add a separate fold over the finished list, FoldOverlappingLinearReads, called right after the repeating loop. At that point the boxes are as the passes leave them. Putting it before the stacked-symbol and inside-matrix filters means those filters see one grown box instead of two fragments.

The fold compares each unfolded linear result with every later one. Both must have the same symbology and text, checked with strcmp. The geometric test, PiecesOfOneSymbol, works in the first result's frame. The two directions must lie within 20 degrees of each other as axes, using AxisDistance. The centre distance along the reading direction must be below half the two widths together. Across the reading direction it may be no more than half the two heights together plus 5 pixels, so the boxes overlap, touch or stand at most 5 pixels apart. If the centres are within 8 pixels, the pair folds outright. Otherwise the line between the centres must run along the bars of either piece within 5 degrees. I measure it with atan2(dx, dy) against the negated angle, which I intend to match the convention the comment attributes to MergeRound; I still need to check that MergeRound really measures it that way. This last test matters because pieces of one symbol sit one above the other along the bars, while two distinct symbols offset diagonally do not.

When a pair folds, the earlier result absorbs the later one. CoverBoth takes the eight corners of both rotated boxes and projects them onto the earlier box's axes. It re-centres that box on the span it finds and sets width and height to the ceiling of the extents, so the angle stays the earlier one's. The span starts from zero, which is fine because the earlier box covers its own centre. Folded entries are marked in a byte vector and removed through DropResults, which keeps the order of the rest. I need std::min and std::max, so the file needs <algorithm>. An empty list gives a zero-sized vector because the count is clamped to at least 0.

On edge cases, a folded result is never reconsidered as the base, but later results are compared against the earlier box as it grows. So a chain of three pieces can collapse into one. Matrix and other non-linear codes are skipped by IsLinearCode. Two identical symbols side by side fail the along-distance test. Two stacked well apart fail the across test.

Tests should cover several cases. One symbol read twice, with directions about ten degrees apart and overlapping boxes, should yield one result whose box contains both original boxes. Two same-text symbols spaced along the rows should stay two. Two same-text symbols stacked with a clear gap should stay two. Overlapping reads with different symbology or text should stay two. Unrelated results between and around the folded pair should keep their order.